The first control that lays out text makes the toolkit read the system's font configuration on the user-interface thread while the main window is built. That cost sits directly on the path to the window's first paint. Startup should stop paying for it there, so the window appears sooner.

Right now main() creates the application, starts SessionBusWarmup, and builds TFrmLumivex. The first text-laying control, the folder box made in BuildBrowserPanel, makes the toolkit call fontconfig's FcInit synchronously. FcInit keeps whatever configuration it read first for the rest of the run. So if I call it early on a separate thread, the toolkit's own later call finds it already done. I follow the warmup pattern beside SessionBusWarmup: a FontConfigurationWarmup whose thread runs FcInit, with Wait() joining that thread, and the destructor waiting too. I start it after the application object exists, because the header comment records that starting such work earlier competed with the toolkit's startup.

Timing matters, so the window waits just before BuildBrowserPanel, not at the end of construction. I pass the wait into the window as a std::function in TStartInfo. When it is empty, as for other callers of TStartInfo, nothing changes and the toolkit reads the configuration itself. Wait() after the first join returns at once, because joinable() is then false. A test should check that the window still builds when the callback is absent. It should also check that Wait can be called twice.